Adding the devices found by a search runs entirely on the user-interface thread. Today the batch add on the search page walks every checked row in one pass and then writes the device file, so with many rows the window hangs until all are added and saved. The add should keep the interface responsive: a large batch should be added over several turns of the event loop, in row order. The file should be written once at the end without blocking the interface. A second click while an add is running must not add anything twice, and the user should be told once, when the whole batch is done.

Right now OnBnClickedBtnIpcAdd collects the checked rows into m_lstCheckedFound. It loops over them, checking name, serial number and address and calling AddFoundSearchDevice for each. Then, if anything was added, it calls SaveDevInfo, refreshes the tree, shows message 609 and reports a failed save. All of that happens inside one click handler. With many found devices the per-row checks and the single file write together freeze the window. The startup search path in COrvaneDlg::AddFoundDevices has the same shape, so it should get the same treatment.

My plan is to split the batch into fixed-size slices. I'll give the runner a public slice size, CFoundAddRun::kSlice, so tests can size a batch against it. The first slice runs at once and the rest run in later event-loop turns. Each step handles one row. The state that used to be locals (group name, added count, the serial-number notice flag, FoundAddCount) moves into a shared Batch object that the step and done lambdas capture. The rows have to be copied into that Batch rather than kept as pointers, because the search may refill its list while the add is still running. I could move everything to a worker thread instead, but the add touches g_lstDevInfo and UI state, so slicing on the UI thread is the simpler and safer choice. Only the file write goes off-thread, through a background save that reports success or failure back to a context object. If that context is destroyed first, the result is not delivered.

The edge cases are mostly about re-entry and ordering. A second click while m_batchAdd.Running() must be refused and logged, and the button is disabled meanwhile; EnableBatchAdd(true) runs in the done lambda. The serial-number notice must still appear only once per batch, even though steps now span several turns. A background save followed by a later SaveDevInfo on the caller's thread must leave the later content on disk whichever write finishes last. On the startup side, timer 1007 should start only when the add is over, not straight after calling AddFoundDevices.

The existing BatchAddByModel test reads DevInfo.xml right after the click. Since the write is now asynchronous, it has to wait until DevInfoWritesPending() is false first.

The new test needs kSlice*2+8 rows so the add spans at least three turns. It should check these points:
- Right after the click the add is running, exactly kSlice records exist, the button is disabled and no message has been shown yet.
- A second click leaves the count unchanged.
- After waiting for the add and the write to finish, the button is enabled again, message 609 is shown and the tree was refreshed exactly once.
- g_lstDevInfo lists every address in row order, and the file holds every address in that same order.
- Clicking again afterwards adds nothing and shows no message.

A separate file-level test should cover the background save: its ordering against a foreground save, a failed write being reported to the caller, and a destroyed caller not being told the result.